When the uninstaller refuses to remove a file, the refusal is only kept in memory. If a removal stops partway, nothing records which files were refused or why. Each refusal should go into the debug trace as soon as it happens, so an interrupted run still leaves a full account.

Right now `Refuse` builds a line from the code, the text and the `RefusalName` of the refusal, appends it to `state_.refusals`, and does nothing else. Those lines only become useful if the run reaches whatever reports them later. A run that is killed or stops partway loses every one of them. The fix is to write each refusal to the trace file at the moment it is pushed, one line per refusal with a trailing newline. I will not batch them at the end, because batching would reproduce the same loss. I will also not keep a trace open across the whole removal; opening one per refusal keeps `Refuse` self-contained.

I open an `app::Trace` on `platform_.files` at `app::kTraceFilePath` in appended mode, so earlier trace content stays. I write only if `Open` succeeds. A missing or unwritable trace must not disturb the removal itself, and `state_.refusals` still holds the line regardless. This needs the `common/app/trace.h` include. A test should check that each refusal appears in the trace as its own line, in the order the refusals were made, and that a trace that cannot be opened leaves the refusal list unchanged.